Errors and messages from the script engine used by the map editor's script debugger come out untranslated, while formula errors already appear in the operator's language. Script engine messages should also be shown in the program's language, so operators can understand script failures.

At startup VelmoraMain sets the application title through TranslateText. It then hands the same function to TCalcul::SetTranslator, so formula errors reach the operator in the program's language. The script engine in PsEngine.h is now reached from the debugger, which registers functions per script kind. That engine has its own message texts, and nothing tells it how to translate them, so its errors would probably stay in the source language. I give ps::SetPsTranslator the same TranslateText pointer, with the same static_cast to pick the QString-to-QString overload, and call it right after the TCalcul call. That keeps one translation source and one place where translators are set up. I'd rather pass TranslateText in than have the engine call it directly, because the engine probably has to work without the editor too, for example in the fuzz harness. I still need to check whether the engine falls back to untranslated text when no translator is set. The call sits before the single-instance check, so it is in place before any script can run.

Another thing to check is whether teardown should clear the translator, the way the main form clears its text translator. A test should pin down that an engine error message, such as the one for division by zero, passes through the installed translator, and that with no translator the text comes back unchanged.